Tests that fake the host's mode calls reach into a separate process-wide static and must save and restore it by hand, apart from the other faked Windows file calls. All of the file unit's system calls, host calls included, should be swappable in one place. Then a test fakes or restores them together and nothing leaks between tests.

Right now hostFileCalls() hands out a function-local static, filled once from hostCalls(). That static lives on its own, outside the WindowsFileCalls table that the rest of the file code goes through. So a test that wants a failing changeMode copies the struct, overwrites it and writes it back. If the test bails out between those steps, the fake stays in place for later tests. GetFinalPathNameByHandleW is also called directly and can't be faked at all.

I'll make the host calls a member of WindowsFileCalls, built from a new hostCallsOfThisSystem(), and have hostFileCalls() return windowsFileCalls().host. Existing callers like hostModesKept keep working unchanged. The table header now needs host_mode.h. hostFileCalls() is no longer declared in the host header, so it moves into the anonymous namespace; any other outside users still need a look. finalPathOf should go through the table as well. The test should fake changeMode inside a scoped KeptCalls. It should then check that the save reports PermissionsFailed with ERROR_ACCESS_DENIED and that the file is unchanged.